Several lines in the flaky-line test's failure diagnostics run past the project's line-length limit, so the formatter check flags them. The code should be brought back in line with the formatting rules so the check passes and the tree stays uniformly formatted, without changing behaviour.

In randomFaultsLeaveGitHubAsTheBoardShows, the branch that builds the "not settled" failure message loops over move changes. For each one it appends a line giving the card's title and base option to left. It then walks every UpdateItemStatus request the fake GitHub server recorded and appends the compact JSON of each one whose itemId matches. Two statements here are too long for the configured column limit: the "%1 from %2" append and the range-for header, while the nested "sent %1" append already fits but is wrapped differently from the formatter's style. The tree looks like it is getting a formatter pass overall. Other files need the same kind of rewrap, an include reorder and a stray blank line dropped, so I match the formatter's style rather than restructuring anything.

I only rewrap. The .arg call moves to a continuation line, the range-for splits after its colon, and the fromUtf8/toJson chain nests one level deeper. Logic, strings and the loop's filtering stay as they are, so the diagnostic output is unchanged. No new test is needed. The existing test and the formatter check are what confirm it.